When a device dials a call and then stops answering, the hang-up cannot be confirmed and the call is remembered as "in doubt", including in a note that survives a kill and restart. That only works for one call. If a second device also leaves a call in doubt, the first one is lost and never ended. Every such call should be kept, reported at the next start, and each ended only on its own device. The network should count as up until the last one is confirmed down. Notes written by earlier builds, which hold a single call, must still be read.

Today, when a hang-up goes unconfirmed, the dialer reports kHangUpNotConfirmed and records the call as in doubt, both in memory and in the note that KeepNoteIn points at. As far as I can tell, that record has room for exactly one call. The older note layout is flat key=value lines: state=in doubt, ordered, service, type, name, connection, kind, address, port, connecttimeout. That layout says as much. If a hotspot terminal leaves a call in doubt and an AT modem then does the same, the second write most likely replaces the first. The first device's call is then forgotten in the process and across a restart, and the line it holds open is never ended.

The fix is to keep a collection of calls in doubt rather than a single slot, each tied to the device it was raised on: kind, address and port. The note has to carry all of them. One option is a separate note file per call, which would avoid a format change. I prefer one note holding several entries. The existing note path from NoteFile stays the single place to look, and removing it still means "nothing in doubt". The reader must accept the flat single-call layout from earlier builds and treat it as a one-entry list. Otherwise an upgrade in the middle of a doubt would lose the call.

The hang-up has to change as well. A later HangUp should try each call in doubt on its own device. A device that answers and confirms has its call dropped from the list and from the note. A call whose device is still silent stays. HangUp reports success only when the list is empty. In that case the reply is "disconnected", NetworkStatus turns false and the note file is deleted. While any call is still in doubt, NetworkStatus must keep saying the network is up, even after another device's call has been ended. The message KeepNoteIn returns at start should name every call, in the form "127.0.0.1:<port> may still be up" for each one.

There are some edge cases. Two calls on the same address but different ports must stay distinct entries. A call that is confirmed down has to be removed from the note right away, not only when the last one goes, so a kill between the two hang-ups does not bring a finished call back. Something probably also has to stop a repeated unconfirmed hang-up on the same device from adding a duplicate entry. I will need to check how the in-memory state is cleared by Reset so the tests can simulate a restart cleanly.

The first test should dial through a hotspot terminal and then an AT modem. After each dial it silences the device, and each hang-up must fail with kHangUpNotConfirmed. After a simulated restart, the start-up text must mention both ports. Then it brings the devices back on their old ports one at a time. The first hang-up must return false and the second must return true with "disconnected". Each device must record exactly one hang-up, and by the end the status is down and the note is gone.

The second test writes an old-style single-call note by hand, pointing at a live hotspot terminal. It checks that KeepNoteIn reports something, that status reads up, and that one HangUp ends the call on that device with a single recorded hang-up. It also checks that the status then reads down and the note is removed. Together these pin down the multi-call behaviour and the backward compatibility with earlier notes.